TerminationWatch's constructor takes a window pointer that neither the Linux nor the Windows implementation uses. Callers must still pass one, and the header comment presents it as the message's target. The interface should ask only for what the watch needs: the callback to run when the system asks the program to end.

Right now TerminationWatch takes a QWidget* and a callback. Both platform constructors leave the pointer unnamed and never touch it. On Linux the work is a socket pair and a QSocketNotifier. On Windows the constructor body is empty, and the comment says the window hands its messages over one by one. The header still forward-declares QWidget and refers to "`window`" as the thing the WM_CLOSE goes to. That suggests the watch needs the widget, which it doesn't. I'd rather drop the parameter than store it for a possible later use. Keeping it would mean carrying state nobody reads.

With a single callback argument, the constructor should be explicit, so a std::function can't turn into a watch by accident. The QWidget forward declaration can go. The comment becomes "the window" in plain words. Both platform definitions and the one caller in frmDataEntry have to change in step. Behaviour doesn't change, so the useful check is that it still builds on both platforms and that the existing termination handling still calls terminate().